The plugin entry-point function pointer types are written out by hand in at least two places: the test harness's PluginDll struct and the tools' PluginHost struct. Each spells out the same WINAPI signatures for Initialize, Uninitialize, PublishInfo, ParseTag, ParseCommand, ReceiveNotify and, for the tests, DisplayToast. These copies can drift apart from each other and from the plugin's real exports. The signatures should be defined once and shared by every consumer.

Today PluginDll declares its own aliases, such as InitializeFn as int(WINAPI*)(UINT_PTR, UINT_PTR, UINT_PTR), and it includes <windows.h> directly to get WINAPI, UINT_PTR, LRESULT and HMODULE. PluginHost repeats the same signatures, minus DisplayToastFn. If one export changes, every copy has to be found and edited by hand. A mismatch between a typedef and the real export is a calling-convention or arity bug that GetProcAddress casts will not catch. I plan to move the signatures into a shared header, host/entry_points.h, in an entry_points namespace. Each struct keeps its nested alias names, pointed at the shared types, so existing callers that use PluginDll::InitializeFn and the member fields do not change.

The header swap has a catch. PluginDll still uses HMODULE, so the new header has to pull in <windows.h> itself, and I need to confirm that it does. The shared header also has to define DisplayToastFn even though PluginHost does not use it. A cheap test is a static_assert that each shared type matches what the loaded GetProcAddress result is cast to. The existing PluginDll tests loading the real plugin should still pass.